In the sanitizer build, the tests that should behave differently under AddressSanitizer do not. The scanner failure test can hang at exit, the valgrind test is not skipped, and the damaged-pictures test keeps its memory limit. These tests should recognise the sanitizer build reliably.

Right now the scanner test only calls `__lsan_do_leak_check()` early when `__SANITIZE_ADDRESS__` is defined, and the CLI tests check the same macro. The test code itself is not compiled with instrumentation, so the macro is never set. In the sanitizer build the early leak check never runs, and the exit check can then wait forever on the allocator lock that SANE's cancelled reader thread holds. Testing the compiler flag is the wrong question. What counts is whether the sanitizer runtime is linked into the build's programs.

So I declare `__lsan_do_leak_check` weak in the shared test helpers. `UnderAddressSanitizer()` checks whether its address is non-null, and `CheckLeaksNow()` calls it only then. Outside the sanitizer build the call does nothing. The scanner test, the valgrind skip and the `ulimit` choice then all use the helpers. While I'm there I wrap `TESSARIN_SOURCE_DIR` and `TESSARIN_BINARY_DIR` in `SourceDir()` and `BinaryDir()`, so the test files stop using those macros directly.